Several export functions here (camera file, graticule distance grid, gravity table, shadow-state list) open their destination with a plain truncating write. If the write fails part-way, from a full disk, an I/O error or an interrupted run, the user's previous file is already gone and a half-written one is left in its place. Failures are also mostly silent: the functions just return false. I want each of these outputs to end up either fully written or with the old file untouched, and a failure to print a clear message, like the other writers in the project.

Right now each writer calls `std::fopen(path, "w")`, returns false at once if that fails, writes its lines with `fprintf`, and finishes through a local `closeChecked` helper. That helper folds `ferror` and the `fclose` result into the return value. The checking is fine as far as it goes, but opening with "w" truncates the real target before any data is written. So any later failure destroys whatever the user had at that path. None of these paths prints anything on failure either, so the caller only gets a bare false.

The project now has a shared atomic writer in `geometry/atomic_file.h`, and the gravity cache, slope file, config writer, textured OBJ/MTL export and PNG output are all moving to it. It probably writes to a temporary file beside the target and only replaces the target when `commit()` succeeds. `commitOrReport` probably commits and prints the reason on failure. I will use the same pair here instead of hand-rolling a temp-and-rename inside this file. Once nothing in this file uses `closeChecked`, I can delete it.

I want one shape for all four functions. I construct the `AtomicFile` from the path and take `file()`. Writing only happens while that handle is non-null: the camera writer wraps its four `fprintf` calls in an `if`, and the loop writers add `f &&` to their loop condition. Every path then ends in `return commitOrReport(out)`. This also drops the early `return false` on open failure. An unopenable path now goes through the same reporting as a failed write or a failed replace, so the user always sees why. The gravity and slope writers elsewhere already use exactly this form, which keeps the code consistent.

For edge cases, if the handle is null, the graticule grid skips even the per-row newline, because the outer loop never runs. In `exportShadowStates`, `*shadowed` is still set to `k`, which stays 0 when nothing was written, the same value it is reset to at the top. The return value still signals the failure. The camera output and the number formats (`%f`, `%.6f`, `%i`) do not change, so readers such as `readCameraFile` see identical content. One thing I still need to check is whether `commitOrReport` cleans up the temporary file when open or commit fails, so failed exports don't leave stray files next to the target.

Nothing else in this file needs to change. The function signatures stay the same, so callers keep working. Whether callers print their own error on a false return still needs a look, because the failure may now be reported twice.

Tests should pin down three things for each writer. First, a successful write replaces an existing file with exactly the expected text. Second, when the write cannot complete, for example because the target directory does not exist or is not writable, the function returns false and a file already at the target keeps its old bytes. Third, no temporary file is left behind in either case. For `exportShadowStates`, a test should also check that `*shadowed` counts the facets whose state is not `SHADOW_LIT` on success and is 0 when the file cannot be opened.